Property card numbers written into the table by other tools are sometimes stored with a leading zero or a plus sign, for example "065001" or "+65002". Today such a row does not count as holding card 65001. The next-number proposal can hand out a number that is already in use, and the duplicate check misses it. A cancelled-state value other than "0" or "1" is also not handled clearly. A stored number should count as the card of its value, converted the same way the card builder converts it. Any state other than "0" should be treated as cancelled.

Right now GetNewWyCardNo reads every raw 卡号 cell into a QSet<QString>. It then checks each candidate from CardNumbers::WyFirst upward with QString::number(candidate). The comparison is purely textual. A row holding "065001" never matches "65001", so 65001 gets proposed again even though the card builder, which converts the text to an integer, would issue that row as card 65001. The record layer and the card builder disagree about what a number is. That disagreement is the bug.

My plan is to compare by value using the same conversion the builder uses, tryStrToInt. Text that does not convert holds no number at all. I won't try to strip zeros or normalise strings, because that would drift from the builder sooner or later. The set of taken numbers becomes a set of ints, filled only from cells that convert. I also want a function that says whether one value is taken, so the add form can refuse a number stored as "065002". For finding a row from a number read back off a card, an exact text match should still win first, and a match by value is only the fallback. The cancelled state becomes anything other than "0", so a "2" shows as 已注销 and is logged as "0".

The edge cases for the test are "065001", "+65002" and "0065003", which must take 65001 to 65003. "65004x" and the empty string must take nothing. " 65005" with a leading space should probably also count as non-numeric, if tryStrToInt rejects surrounding spaces; I'll check that. With those rows in place, the proposal is 65004. The taken check must also be false for 0 and for 650010, which shows that no prefix or substring matching is going on.

In the issue-record test I'll add a case with state "2", expected to be stored as "0" and listed as 已注销. The reload assertions should use std::size(cases) rather than a hard-coded 3, so they keep up with the new case. I'll also put WyCardRecords.h first among the includes, so the test proves that header compiles on its own.